The client card and the main-menu money commands need coverage and one behaviour fix. The "Клиенты" menu command currently opens the client list only when the debt recomputation succeeds. If that step fails, the user cannot reach the card file at all, even though it still holds the balances from the last computation. The list should open either way.

Tests should also confirm three things. The card's group picker offers only client groups. Ctrl+' on the address copies the last saved card's full address. Both menu commands recompute debts first, and "Долги клиентов" reports every group without changing the working group.

Today `openClients` syncs the working context into the session and calls `computeDebtsWithWindow`. Only if that returns true does it call `openClientList`, and then it syncs back. A failed computation therefore leaves the user with nothing, apart from whatever message the computation raised. The card file's balances are still those of the previous successful computation, so withholding the list buys nothing. The fix is to run the computation unconditionally, ignore its result, and open the list anyway. The failure has already told the user what went wrong, and `fromSession` still runs afterwards. I'll leave a comment saying so, so nobody reintroduces the guard. An alternative would be to ask "open anyway?" on failure, but that adds a prompt to an already-reported error for no real gain.

The rest of the work is tests around the client windows, since several behaviours of the card and the menu have no test yet. In the existing keyboard test I'll seed the list-types store with two lists: "Товары" of kind 4 and "Опт" of kind 5. While editing the card, pressing the group button should bring up a pick list with exactly one row, because only kind 5 lists are client groups. Selecting it should put "Опт" into PRI:GROUP and leave the telephone just typed untouched. After OK, the saved record's GROUP should be "Опт". This pins down both the kind filter and that picking a group does not clobber other unsaved fields.

The same test's insert step can cover Ctrl+'. When a new card is opened, I focus the address edit and send Ctrl with the apostrophe key. The edit should then hold the whole 45-character address, not just the first 30 characters kept in ADRESS. The field is split across ADRESS and DOCUMENT2, so this checks that the copy reassembles both parts. The form is now dirty, so cancelling will ask whether to save. I script a No answer on the sink so the cancel still discards the card and frees the reserved number.

A new test should drive the menu commands themselves. I declare "clients" and "debts" as disabled actions in a registry and call `installMoneyCommands` with a context whose group is "Розница". Both actions should then be enabled. I set up two clients, Иванов in "Опт" and Петров in "Розница". One sale for Иванов has SUMMA 100 and SUMMA1 30, so his debt is 70.

Triggering "debts" through a captured report viewer should produce six lines. Line index 4 should start with Иванов and end in "70.00". That proves the report spans every group rather than only the context's "Розница", and that the debts were recomputed before printing. Afterwards ctx.group must still be "Розница", because the command probably switches GLO:Group internally and has to restore it.

Triggering "clients" should open the client list with its total label reading "70.00", which again shows the recomputation happened first. The message sink should have shown nothing across the whole test. The failure path of `openClients` is harder to provoke here. The success path at least confirms the reshaped code still computes before opening.